Some source lines run past the project's line-length limit. Examples are the one-line body of tb_ListSetSelection and a few long expressions in the tests. They should be wrapped so formatter checks pass and the code reads consistently. Nothing should change in behaviour.

The wrapper tb_ListSetSelection holds its whole body on one line, and that line runs longer than the neighbouring wrappers. It just forwards to Plat().listSetSelection(dialog, control, index). Its neighbours tb_ListFindExact and tb_ListGetText already put the body on its own line. I break tb_ListSetSelection the same way and keep the call unchanged. tb_ListGetSelection stays on one line because it is short enough to fit. I am not reordering or renaming anything, and the forwarding logic does not change.

The same cleanup applies to the test files. The EXPECT_EQ comparing the prefs bytes gets its ternary split across lines. The list-collecting loop and the bounding-box Rect assignment are also wrapped. Their string literals, with explicit length 16, and their conditions stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.